The PNG decoder tests are hard to read. The table of colour types and bit depths spreads each case over a dozen lines of inline lambdas, so the four cases don't line up. Several tests splice a chunk into an encoded PNG by copying bytes out in pieces and pasting them back together. One test builds an IHDR by hand when the test helpers can already make one. I want each case to read as one line and each splice as one plain statement. The tests must check exactly what they check now, so that a later reader can see what each one is about.

I want to tidy the PNG decode tests without changing what they check.

EveryColourTypeDepthAndInterlacingBecomesRgba runs a table of four cases: 1-bit grey, 2-bit palette with transparency, 16-bit RGB, and 8-bit grey with alpha. Each row holds a sample function and an expected-pixel function, all written inline except the bit and rgb16 samples. For the palette row, the extra PLTE and tRNS chunks come from an immediately invoked lambda. The result is that the rows don't line up and the table is hard to scan. I will pull each function out before the table under a name that says what it produces. That gives bit with blackOrWhite, index with entry, rgb16 with grey16, and greyAlpha with bothGreyAlpha. I will also build the palette-plus-tRNS bytes once, as paletteChunks. Each row then fits on one line. The one place I have to be careful is the palette alpha. The old code used nested ternaries giving 0, 128, else 255. A small table indexed by x % 4 holding {0, 128, 255, 255} gives the same values, since a tRNS of two entries leaves entries 2 and 3 opaque. The sample functions stay typed as Sample so they match the struct field.

Three tests do the same splice. LargeTextAndProfileChunksAreSkipped and TheHeaderMustComeFirstAndTheDataEndWithItsEndChunk each copy a prefix of an encoded PNG, append a chunk, and then append the rest, and the chunk-length test does the same but appends nothing after the chunk. I will add one small file-local helper that takes a PNG by value, inserts a chunk at a byte offset, and returns the result. Offset 33 is just after the signature and IHDR, and offset 8 is just after the signature. Used at offset 8, it gives the headerless case in one line. In the length test I pass in the 33-byte prefix alone and insert at 33, which keeps "nothing after the claim". That matters, because the claim must run past the end of the data to get the "runs past the end of the data" message.

In the large-chunk test the four chunks currently appear in the order tEXt, zTXt, iTXt, iCCP. If I insert each one at 33 in turn, each lands ahead of the previous one, so I loop in reverse order and leave a comment saying so. Order probably doesn't matter to the decoder here, but keeping the bytes the same keeps the test the same.

TheImageDataMustBeAbleToFillTheClaimedSize has its own lambda that fills a 13-byte IHDR: width and height big-endian, bit depth 1, grey, not interlaced. The test helpers already have MakePng, so I can take the first 33 bytes of test::MakePng(16384, 16384, 1, 0, 0, {}) and append the oversized IDAT and IEND as before. I still need to check that MakePng's arguments mean width, height, depth, colour type, interlace and extra chunks in that order. I also need to check that it doesn't do expensive work building rows for a 16384 by 16384 image, since I only keep its header.

Nothing outside this file has to change for these tests. Related tidying elsewhere moves error checks onto EXPECT_RUNTIME_ERROR and property setups onto parsed text, but this file keeps its DecodeError helper.

These are tests, so the check is that they still pass and still fail for the same reasons. The same expected messages, "no header chunk first" and the chunk-length text, stay as they are. So does kInvalidPicture. Every colour case is still run both interlaced and not.